The menu page gives players no way to look at their game history. The game already writes history files to a history folder, but from the menu you can only pick a player, create a new one, or exit. Players want a History button on the menu, labelled in the current language, that opens a view of the recorded games. Without it, the saved history cannot be seen from inside the game. The button should match the look of the other menu buttons and sit next to them.

Right now MenuPage builds its buttons in one loop over the five player slots, NewPlayerButton and ExitButton, and stores them in `buttons` by number. Every button except ExitButton emits PlayerChosen, and ExitButton emits ExitChosen. Fill places each button, gives NewPlayerButton and ExitButton the large bold font, and sets their text through ScreenText(Text(...)). Nothing on the page leads to history. I want a third action button. The simplest way is to add HistoryButton to the same loop and to the same font and text steps, so it looks like the other non-player buttons. Writing a separate widget would repeat the skinning code. HistoryButton needs its own branch in the connect chain, ahead of the fallback. If it fell through to the fallback, it would emit PlayerChosen with a bogus number.

HistoryButton must be a new constant with a value above NewPlayerButton. The `player` check is `number <= NewPlayerButton`, so a higher value makes the button red like Exit, not navy. The `buttons` array also has to be big enough for that index, which I still need to check. I place the button at 40, 255 with width 100, on the left and away from the centered column. I also need a HistoryChosen signal in the header and a words::History entry in every language.

MainWindow connects HistoryChosen to a ShowHistory slot. That slot does nothing unless the screen is the menu and the session queue is idle, so a repeated click during work is harmless. A test should confirm that clicking the button emits HistoryChosen and not PlayerChosen, and that the label is localized.